The card-restoring code reaches into the time sheet with bare row and column numbers: the employee name cell, the In and Out columns, the cursor's starting column. The number 1 means different things in different calls, and a bare 3 says nothing about what it points at. These positions should be spelled out by meaning, consistently with the rest of the form. Behaviour must not change.

In restoreCard, the employee name is read with sheet.cellText(1, 3). When an Out punch is pending, the cursor goes to column 2 and the accepted In time is read from column 1 of that row. Otherwise the cursor goes to row 1, column 1. The saving and opening code in MainForm uses the same literals, so there are several copies of the same magic numbers. The sheet already has named positions, such as Sheet::SpareRow. The sensible fix is to give every fixed cell a name on hl::Sheet (EmployeeRow, HeaderValueCol, InCol, OutCol, ElapsedCol) and use those names everywhere, rather than adding file-local constants that could drift apart. One catch: 3 is both the header value column on the employee row and the elapsed column on the spare row. So the names have to follow meaning, not value. saveCard and showOpenedCard must also switch to the named cells.

I leave sheet.cursorRow = 1 as it is. It is the first entry row, not the employee row, even if the two happen to share a number. Naming it EmployeeRow would be wrong, and it is not part of this step. The constants must equal the old literals exactly: EmployeeRow and InCol 1, OutCol 2, HeaderValueCol and ElapsedCol 3. Existing restore and save/open tests should pass unchanged. A small test could check that the name written on save reads back through the same cell after restore.